A fixed cell's raised edge is drawn by the same eleven lines of pen-and-line code in two places: once when the grid paints a cell on screen and once when it prints a cell. The two copies must be kept identical by hand, and a fix to one can easily miss the other. We want one shared way to draw that raised edge, used by both the painting and the printing paths. The result on screen and on paper must stay exactly as it is today.

In CGridCellBase::Draw, when a fixed cell is not drawn sunken, the code builds a light pen from COLOR_3DHIGHLIGHT and a dark pen from COLOR_3DDKSHADOW. It draws the top and left sides in light and the right and bottom sides in dark, running from corner to corner along rect. Then it restores the old pen. PrintCell repeats this block word for word when the cell is fixed and the grid has grid lines. The only problem is the duplication: the two copies can drift apart.

I'll move the block into one member, DrawRaisedEdge(pDC, rect), and have both sites call it. I'll make it static because it uses nothing from the cell, only the context and the rectangle. It takes rect as a const reference, because the callers deflate their own rect by one afterwards and the helper must not change it. I'm keeping it a class member rather than a free function in the print file, so Draw and PrintCell can both reach it. The header needs the declaration, with a comment saying the edge is inclusive and that the context's pen is restored. The print file also repeats the bold-font setup in its header and footer. That gets the same treatment there, but it doesn't touch this function.

A test should check that the pixels of a raised fixed cell are unchanged on screen and in print preview. That means light on the top and left, dark on the right and bottom, drawn on the rect's own edges. It should also check that the pen selected before the call is selected again afterwards.